qmsave accepts a record 0 that names any module from 0 to kModuleCount − 1. The game, when it loads, accepts only the modules that exist at that moment. Both are supposed to read and refuse the same files, so qmsave has to accept exactly the module entries the game's load accepts. Right now it passes files the game rejects.

Today ShowModules refuses a record 0 entry only when its index falls outside 0 to kModuleCount − 1, so an entry naming a hunt or landmark module passes. The game's check has been relying on the running game's HasModule. It is now being pinned to the modules a load actually meets: the opening screen over the suspended travel module, exposed as CQM3Doc::IsModuleAtLoad. The permitted set is now 0 and 10 only, so qmsave should call that same predicate rather than keep its own range test. One definition for both tools keeps them from drifting apart again.

The refusal message has to change to say 0 and 10 are allowed. The comment above ShowModules should also stop implying that every module may appear. The travel module's entry is still followed by its trip record, and the opening screen's entry still carries nothing further. A test should feed both tools a record 0 that names another in-range module, such as 5, and check that each refuses it. A second test should check that an entry for 0 or 10 is still read.